Songs in the play queue play at whatever loudness their files carry, and each new song opens only after the previous one ends, which leaves a gap. Live albums and continuous mixes break at every track. Playback should level volume from ReplayGain tags under a [Player] ReplayGain setting of "off", "track" or "album", with "track" as the default. An album played in order should keep its album gain, and the next queued local file should follow without a gap.

PlaybackControl opens each queue entry on its own. When a stream ends, FinishPlayFile and the open path start the next entry, and nothing tells the player about loudness. TPlayObject is gaining SetLoudness, which must be given before Open and again for a next song, and SetNext, which prepares a following whole local file. When that file starts, file_name() switches to it and the listener hears kNextStarted. So PlaybackControl needs three things: a way to read the setting, through a new replay_gain dependency; a rule mapping the setting and the queue position to a LoudnessMode; and handling of the moment the prepared song starts sounding. That last part goes in MoveToPreparedSong. It advances the queue and calls on_entry_started without reopening, because a fresh open would bring the gap back.

I'm making the rule a static LoudnessFor(setting, queue, entry) so a test can cover it without a player. "off" maps to off and "album" to album. "track" maps to track unless the queue plays in order or loops and the entry's neighbour before or after it has the same album; then the album gain holds. An unset setting counts as "track". Tests should cover the first and last entries, a neighbour from another album, shuffle mode, and unknown setting text. PrepareNext should run after each open and after a move. It also needs a look for CUE tracks, which open as usual when the current song ends. OnStreamEvent has to route kNextStarted to MoveToPreparedSong.